Today a wrong key only rings the window system's bell, which many desktops mute or ignore, so the feedback is often lost. The beep should play through the desktop's sound server when one is available and fall back to the bell when none is. Connecting to the sound server must not delay the first window, and a wrong key must stay cheap.

Right now main builds a SystemBeeper into the Services. I think this only reaches the window system's bell. It also clears QCoreApplication's library paths straight after QApplication is built, so that the first PNG read does not load every image-format plug-in. I will swap in a desktop beeper that hands sounds to a worker talking to the sound server, and keeps the bell as its fallback. Clearing the library paths probably stops the sound path from finding what it loads, so I have to drop that line and its comment. I accept that the image plug-in cost may come back; the benchmarks should tell me whether it matters. The sound server connection should not run before the window exists, so main shows the form first and then calls beeper.startAfterFirstFrame(form).

For edge cases, a wrong key pressed before the worker is ready should still make a sound, most likely the bell. A burst of wrong keys should be coalesced rather than queued. With no sound server at all, the beep should quietly become the bell. The test harness's RealMainWindow needs the same type and the same start call. The key benchmark should get a variant that runs against a private PulseAudio and counts sounds played, coalesced and sent to the bell. That needs a PulseAudio session helper. I want it to share process handling with X11Session, so I will move the private copy, the home directory and the waiting code into common helpers.